The constructor of the registration form Tfrm_xygdj is one very long block. It builds the 基本信息 group, the 其它信息 group and the button panel, lays them out, sets tab order and the focus chain, describes the record's fields, wires the handlers and calls FormCreate. That makes it hard to read, review or change any one part without scrolling through the rest. I want the construction split into clearly separated parts so each can be read on its own. The form must look and behave exactly as it does today.

Right now the constructor does everything in sequence. It fixes the size at 699 by 676 and builds GroupBox1 with its grid g1. It builds GroupBox2 with grid g2 and Panel1 with the BitBtn buttons, some of them disabled. It stacks the three in a QVBoxLayout and sets the tab order from a list. It sets the Enter/Up/Down focus chain, exempts Memo1 from the focus keys and makes BitBtn1 the default button. It fills fields_ with the RecordField entries, attaches the change and click handlers, and finally calls FormCreate. Nothing is wrong functionally. The problem is size: the constructor alone runs to well over a hundred lines, and the ordering rules that matter are buried among layout details.

The sections already separate cleanly. Each group box uses its own local grid (g1, g2) and never touches the others. The panel only creates buttons. The record description only fills fields_. So I'll move the group-box builders, the button panel and the record description into private member functions of their own. The constructor keeps the things that tie the form together: the top layout, tab order, focus chain, default button, handler wiring and FormCreate. I'd rather not split further, for example into a separate wiring function. Having the ordering-sensitive steps side by side in the constructor is the point. The comment "Handlers go on last, so the initial texts above run no rule" only stays true if the reader can see the handlers come after everything that sets text.

Order is the main thing to keep. All widgets have to exist before the top layout, setTabOrder and setFocusChain reference them, so the three builders run first. The record description has to fill fields_ before personnel::watchInputs reads it. The handlers must still be attached after any initial texts, so no Edit1Change or Edit10Change fires during construction. FormCreate stays last. I'll keep the record description where it sits now, after setDefaultButton and before the handlers. That leaves the relative order of every step as it is.

Locals need attention. g1 and g2 move with their sections. The record entries use a `cleared` value and the alias K. I need to check that `cleared` is defined inside the record section, not earlier in the constructor. If it is defined earlier, it has to move into the new function with the entries. The same goes for any helper lambdas or locals shared between the widget sections and the tab list. The members (GroupBox1, Panel1, the Edits, ComboBoxes, MaskEdits, BitBtns) are already members, so the new functions can assign them directly.

Outside this file, the class declaration needs the four new private member functions. Nothing else should change. Other code only sees the constructor and the members, and both keep their signatures and contents.

A test, or at least a careful check, should confirm that the form is unchanged. It should still be fixed at 699 by 676 with the same widgets and object names. Tab order should follow the list from Edit1 through BitBtn3, and the focus chain should end at Memo1 with Memo1 exempt from the focus keys. BitBtn1 should be the default button, and BitBtn6, BitBtn1 and BitBtn5 should start disabled. Constructing the form should not trigger the change handlers. fields_ should hold the same entries in the same order, with 身份证号 after 出生日期 so that the ID number's birth date still wins when a row is loaded.